The owning smart pointer for an SSL_CTX is declared in this TLS header and also elsewhere in the TLS code. A translation unit that sees both gets a clash, and the two copies can drift apart. There should be one shared definition. Nearby constructors should also stop shadowing their members, so the build stays clean under stricter warnings.

Today this header declares three deleter structs, X509Free, KeyFree and CtxFree, with the aliases X509Ptr, KeyPtr and CtxPtr in the opsagent::tls namespace. The context deleter and CtxPtr are the ones that belong with the other TLS handle types. The shared handles header is where I intend them to live, so I drop CtxFree and CtxPtr here and include pkg/tls/handles.h instead. Code that uses CtxPtr through this header keeps compiling without touching its includes. I keep X509Ptr and KeyPtr local because only the context handle needs sharing. I need to confirm that handles.h defines CtxPtr in the same namespace with the same deleter behaviour, calling SSL_CTX_free, and that it does not pull this header back in.

In the same pass I rename the constructor parameters in Caller and RPCConn::Impl, because they share names with the members they initialise. A shadowing warning would flag them. A build with that warning enabled, plus the existing TLS tests that create a context, should pin this down.